Several German dialogue and narration strings in the step text table read awkwardly. Some use the wrong pronoun for the object being described. Others are stiff literal translations that lose the tone of the scene. The two bird statues' exchange is meant to rhyme, but it no longer rhymes cleanly. A few lines are also clipped so far that their meaning gets lost. Please revise these lines so they read as natural, idiomatic German and keep the intended jokes and rhyme. The table's order and each entry's meaning must stay as they are. German players currently get noticeably worse dialogue than the game intends.

The table kStepTexts holds one German string per step message, in the same order as the enum names in the trailing comments. Inside each string, \n breaks lines, and a speaker prefix such as "fischmensch:" takes the first line. Uppercase letters like A, O, U and S inside words probably stand for umlauts and ß in the game's font, so any new text has to follow that same convention and avoid raw umlaut characters.

The problems are all in the wording, not in the code. NearlyToppled and StandsFirm use "es", but the thing they describe is probably a masculine noun, so "er" is correct there. "es steht fest" also reads as the idiom "it is certain" rather than "it stands firm", which is why "felsenfest" works better. "keine antwort kommt" has stilted word order. The statue duet is meant to rhyme. "bei nacht und tag" paired with "vorbei, so sag" is forced. "bei tag und nacht" with "denn wir halten wacht" is a natural rhyme and also says what the statues are doing. Lines such as SkeletonRemembers ("in doppeltem sinn"), GoatCondition, FishThrowIn and SpiderUndecided are so compressed that the joke or the meaning is lost, so I'm spelling them out properly.

I'm editing the strings in place instead of adding entries or restructuring anything. Each element still lines up with its enum comment, the number of elements does not change, and no caller needs to know. I'm also not moving to real umlaut characters, because the rest of the table relies on the uppercase convention and the font probably has no glyphs for them.

Layout is the main risk. Several revised strings now run to four lines including the speaker line, for example SkeletonGreetsWerewolf, SkeletonRemembers, RightStatueDuty, GoatCondition and FishThrowIn. Everywhere else in the table except SpiderUndecided, which now also runs to four lines, entries use at most three. Some lines are also a little longer, such as "und keiner darf vorbei," and "sie werfen dinge hinein". Before relying on these, I need to check the text box renderer's line count and width limits, and whether it scrolls or pages when text overflows. If four lines do not fit, those entries need to be rewrapped or shortened. The split pairs PersonRare1/PersonRare2 and Warning1–3 are left alone, because they are shown in sequence and must keep joining up.

Nothing else should need to change, unless other language tables share a per-entry length budget or the dialogue box size is set per string somewhere. Both need a quick look. If the game has screenshots or recorded playthrough data that contain exact text, those probably need updating too.

A test should check three things. The table length must still match the enum count. Every string must use only characters the font can render, meaning lowercase letters, the uppercase umlaut markers, punctuation and \n. No line may exceed the text box's width, and no entry may exceed its maximum line count. A width and line count check would catch exactly the kind of regression this rewording could introduce.